Rating blobs by distance to another tab goes wrong when the tab is negative, which is outside the valid range 0 to 5. Every kept blob should simply score 0 in that case, because a tab that keeps no blobs cannot be met by any zone.

Right now rateAgainstTab passes the tab directly to regions.findNeighbours. It then walks run.keptBlobs(), looks at neighboursOf for each label, and grades the scores against the best kept blob. Nothing checks a negative tab first. Whatever findNeighbours or the lookups behind it do with an index below zero probably indexes out of range, and even at best the result has no meaning. The comment above the function already says that a blob meeting no blob of the tab gets 0. A negative tab fits that description exactly, so I want to return early and set the weight of every kept blob to 0.0f. Letting the zone search run and clamping the result afterwards would still expose findNeighbours to the bad index.

I am only guarding tab < 0. Tabs above 5 probably need a look as well, but I am not changing that here. I am also adding a note that kept is gathered after the zones, which gather their own. A test should check that a negative tab gives weight 0 to every kept blob and does not crash.